When two MIDI interfaces of the same model are connected, both show up under one identical name. The configuration string picks a device by a key computed from its name, so the second interface can never be chosen. Each later duplicate should be listed under a distinct, numbered name, such as "Twin #2", that a configuration can name to open exactly that device.

A device is named in a configuration by its DeviceKey. That key sums the signed bytes of at most 31 characters of the name. Two outputs that the system reports as "Twin" therefore get the same key, and whatever resolves the key probably always lands on the first one. The fix belongs where the engine builds its device list: each repeat of a name gets " #2", " #3" and so on. The key then differs, and the configuration, the device-name query and the port name all carry that same text. I prefer this to giving a key a second meaning or an index, because the configuration format and the settings already in use stay as they are.

The numbering has to respect the 31-character limit. Names are cut first, then the base is shortened so the suffix fits. A system name that already reads like a numbered one must be skipped so no two entries collide. Empty names need numbering too.

In this file, the test uses a fake with two outputs named "Twin". It checks that the last two listed names are "Twin" and "Twin #2". It then checks that initialising with "D0," plus the key of "Twin #2" succeeds and that the port name reads "Twin #2".